The library's headers are included by bare paths such as "core/..." and "languages/...", and its symbols live in the global namespace. That lets them collide with other projects' names. The library should sit under its own varnel include prefix and namespace. Tests and benchmarks should build against that layout.

This test file, which stress-tests hard inputs, pulls in GSTMake.h, GreedyParting.h, MakeReplaceRegex.h, PartedStrings.h, PartedStringsToRegex.h and the two formatting headers through bare "core/" and "languages/" paths. It uses their types unqualified. Once the library headers move under varnel/ and their declarations go into namespace varnel, those includes no longer resolve and the names no longer bind. So I switch the includes to the varnel/ prefix. I keep tests/support/PrintableText.h as it is and re-sort the block so the support header comes first.

Qualifying every use with varnel:: would touch many lines across the tests for no gain. A single using-directive after the includes, outside the anonymous namespace, keeps the test body unchanged. The other tests and benchmarks need the same treatment. Where a PrintTo overload for a library type exists, it probably has to move into namespace varnel so gtest finds it through argument-dependent lookup. The test itself checks nothing new. It only needs to compile and still pass against the renamed headers.